When a user has looked up a classic vehicle, the app remembers it, and that remembered vehicle leaks into later work. If the user then opens a saved modern report, such as a 2003 Honda Accord, from the report lists and taps "Check history" or "View specifications", the leftover classic vehicle can take its place. The screen may show the wrong vehicle's name, and the history request may go down the classic path instead of the regular one. A saved modern VIN should always be handled as itself. Its own name should show, and only the regular report request should be sent.

In the report lists, "checkHistory" and "viewSpecifications" on a saved entry probably set up the vehicle to act on and then open either the generate-report screen or the vehicle preview. The app's classicVehicle is an optional that a classic lookup fills. From the symptom, nothing clears it when a modern saved entry is chosen, so vehicleName() and the choice between generate-report and generate-classic-report can still follow the old classic vehicle. The existing test CheckHistoryTakesTheClassicPathUpTo1981 shows that the year of the saved entry is meant to decide the path. A stale classic vehicle must not override that.

The fix I want is for the saved-entry actions to reset the app's vehicle state to match the entry. When the entry is modern, classicVehicle is cleared, so the title and the request both come from the entry. I could instead patch the name display and the request choice separately. That leaves the stale optional around for the next screen to trip over, so clearing it where the entry is chosen is better. Entries that really are classic (up to 1981) must keep their classic path. The exact clearing code still needs a look in the report list handlers.

The test seeds a 1965 Mustang as the classic vehicle and saves a 2003 Accord decode report under kEmail. It then runs both buttons. For each one it checks three things: classicVehicle is empty, vehicleName() and the "vehicleName" label read "2003 Honda Accord", and the right screen is open. For history, it also checks that exactly one request goes to generate-report and none to generate-classic-report. Both endpoints hang so nothing completes. Between iterations the test cancels pending requests and resets navigation to a plain home label, so the runs don't interfere.